The search only knows the eight classic build leftovers: idb, ilk, obj, pch, pdb, res, sbr and bsc. It cannot look for the files newer IDEs and builds leave behind, such as ipch, vcdb, sdf, ncb, iobj, ipdb and tlog. Users want to tick those kinds and have the search find them. The default search should still cover only the eight, so existing results do not change.

Today FileKind has eight entries, and a kind's number is its bit in the finder's type mask. KindsOf builds the kinds from the eight bool fields of SearchOptions, and MakeSearchQuery refuses to make a query when no kind is set. I am adding seven newer kinds after Bsc, so their bits continue the mask. A static_assert pins each one to the finder's constants: kIpchBit, kSdfBit, kTlogBit and the others. SearchOptions gets a FileKinds set called newer instead of seven more bools. KindsOf masks that set with FileKinds::Newer(), so a classic kind put there by mistake is ignored and the classic bools stay the only way to ask for the eight. A default SearchQuery must keep the mask at 255, so its kinds default to Classic() rather than All().

The unit test should pin down three things. First, newer kinds alone, with every classic box off, make a query whose mask is exactly their bits, here kSdfBit | kTlogBit. Second, a stray Obj put in newer does not leak into the mask. Third, clearing newer again gives no query, and a default SearchQuery still yields 255. This file also has to include the header that defines the finder's bit constants. The dialog needs check boxes, registry persistence and placement for the new kinds, and that is checked separately.